The RIFF file writer always goes straight to the file system: it opens, writes and closes with its own system calls. The splitter needs more control over where song files' bytes go. It wants to write songs on a thread of their own so splitting is not held up by disk writes, and it wants a dry run that only counts the bytes each song would have without writing them. The writer should let its owner route opening, writing and closing elsewhere when asked. The recorder, which hands it nothing, must behave exactly as it does now.

Today CRiffFile::Open calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. WriteAll loops over ::pwrite and WriteAll2 loops over ::pwritev, both retrying on EINTR and treating a zero-byte write as running out of room. Close calls ::close and records errno on failure. IsUnlinked runs fstat on m_nFd. All of these assume m_nFd is a real descriptor, so there is nowhere to plug in a background writer or a counting sink.

I am giving the writer an optional IFileOutput pointer, m_pOutput, whose Open, WriteAt and Close follow the semantics of open, pwritev and close: they return a handle or a byte count, or -1 with errno set. Because of that, the existing error handling, the EINTR retry, partial-write looping and the ENOSPC-on-zero rule all carry over unchanged. I considered the alternative of handing the writer a pipe or some other descriptor, but that would not support a dry run that writes nothing. It also would not let the output keep its own bookkeeping of created files and failures. Each call site branches on m_pOutput, so when no output is set, as for the recorder, the calls are identical to today's.

WriteAll only has a pointer and a count, so I wrap them in a single iovec and pass it with a count of 1. WriteAll2 already builds its own iovec array, so I pass that through with its current count and offset. IsUnlinked must not fstat a handle that belongs to the output. In list mode that handle is 0, which would stat stdin. So whenever an output is present IsUnlinked reports false. This means detecting a deleted file is lost when an output is used, and the splitter probably needs to account for that on its own side.

Tests should cover three things. First, with no output the writer still creates and writes files as before. Second, a counting output receives every byte at the right offsets and no file content is written. Third, an error returned by the output's WriteAt or Close ends up in m_nLastError, just as a failing system call does.